Splitting a recording into parts does not hand off properly when the only input is system sound with no pictures. Such a split should pass audio to the next part without a gap or overlap, and a split given up or cut short should still leave one running part.

Today a split waits for the next encoder to take a frame before it counts as done. An audio-only recording has no frames. So when the system sound pipe is shared across the handoff, the encoder before can hold on to the sound while the next one never takes over. I want the sound switched to the next pipe at once. The encoder before then ends at the end of its pipe. For that, the recorder needs to know two things per segment. The first is whether the running encoder has opened and is reading its inputs; that is `encoderReading`, reset in `startSegment` and probably set from the encoder output. The second is whether that segment records the microphone. I store `segmentHasMicrophone` at segment start instead of reading `micEnabled` later, because the setting could change between start and split.

With these, `beginSplit` can mark the draining segment to end with its input only when the recording is audio-only, has no microphone and uses system capture. `writeWindowFrame` can finish the split once the new encoder reads and the frame pipe is drained. `cancelSplit` and `onDrainingSegmentEnded` must complete the split, not roll it back, when the sound has already moved on. I also repoint the `ffmpegExecutable` comment to `ToolLookup::ffmpeg`. Tests should check that an audio-only split without a microphone yields parts whose audio joins without a gap or overlap. They should also check that a cancelled split still leaves the next encoder running.